Opening a GPIO-backed port can disturb the panel. The lines are requested straight into their resting state: reset released and the clock high. On the way there the clock can rise while reset is already released, and the panel clocks in a stray bit before the first frame. Opening should bring the lines to rest without ever raising the clock outside reset. Also, when a GPIO set or read fails because the chip has gone away, the failure should say the device was lost, not just that a call failed, as the other port kinds do.

Right now `GpioPort` starts its register copies at the resting values, `data_ = 0x0E` and `control_ = 0x00`, and hands `levelsOfRegisters()` to the `GpioLines` request. A single request drives every line at once, with no order between them. So nothing stops the clock pin (`ClockControlBit`, inverted, which is high when the control bit is clear) from rising while reset (`ResetDataBit`) is already high. That edge outside reset is a bit the panel takes in. The SPI path has the same problem and is getting the same ordering there: hold reset, let the clock settle, then release.

I can't fix this by choosing better starting values alone, because one request can't order its transitions. Instead I request the lines with reset asserted and the clock low, so the members start at `data_ = 0x0C` and `control_ = 0x02`. The constructor then takes two steps. The first keeps reset asserted and clears the control register, which lets the clock rise under reset. The second puts data at the resting value and releases reset. Each step calls `lines_.set` with a mask of only the bits that differ from `lines_.levels()`, so no step both raises the clock and changes data or reset. I'll name the resting byte once so both steps of the loop derive from it. A failure here happens during opening, so it throws `portOpenError` with `GPIO_V2_LINE_SET_VALUES_IOCTL` and `DeviceKind::GpioChip`, not `fail`.

Separately, `setLevels` and `read` should pass `meansDeviceLost(error)` to `fail`, as the spidev transfer and level paths will. I still need to check that `fail` takes that flag. Tests should record line edges from a fake chip and pin down three things: no clock rise while reset is released during opening; the lines end at the resting levels; and an error on either opening step throws naming the ioctl. A lost-device errno from set or get should also report the port as lost.